When a fleet run finishes, it brings the runs root up to date: it writes its own row, rebuilds the history, removes the oldest complete runs beyond the keep count, and writes the page and the link. A signal during this is ignored today. Removing a large old run can take a long time, and a removal cut short leaves a half-deleted folder that still carries a run's name, which a later run could take as a baseline or continue. A signal here should end the work promptly, and the run should exit as interrupted. A later run should finish whatever was left undone.

Today `completeRun` writes the run's own row and then lists the runs, rebuilds and writes the history, and removes old complete runs. It then writes the history page and updates the link. The removal loop calls `removeTree` on each run folder in place, and nothing in this sequence checks `interrupted()`. A signal that arrives after the row is written is therefore honoured only after every old run is gone. If the process is killed partway through a `removeTree`, what remains still sits under a valid run folder name. Because `listRuns` works from those names, a half-emptied folder probably looks like a real run to the next run.

The run's row is the record. The comment already says the history can be rebuilt from the rows of the runs. So once the row is on disk, everything after it is catch-up work that the next run redoes anyway. That lets me stop at each boundary: after the row, after the history, between old runs, and after the page. Stopping after the row returns true, because the run itself is complete. Later stops return the `ok` gathered so far. In `runFleet`, any nonzero `interruptionSignal()` after this step should turn the outcome into `128 + signal`, whatever step the signal came at.

For the removals, checking only between runs is not enough, because one run's tree can be large. `removeTree` gets an optional `bool (*stop)()` that it asks before each entry, returning EINTR and leaving the rest of the tree in place. It is a plain function pointer, so the system layer stays free of the survey code. A small `stopRequested` wraps `interrupted()`. Stopping mid-tree is only acceptable if the partial folder no longer reads as a run. So `removeRun` first renames the folder to `.nimbrel-fleet-removing-<name>` with a new `renameEntry`, which is one `rename` in the same folder, and then removes it. I rejected deleting in place with more frequent checks, because the leftover would still carry a run's name.

Leftovers need finishing. At the start of each removal pass, `finishRemovals` lists the root and removes every folder whose name has that prefix and whose remainder passes `isRunFolderName`. Anything else keeps its name and is left alone. A failure other than EINTR becomes a complaint through `cannotRemoveRunMessage`. If `listFolder` fails it returns quietly, since `listRuns` reports that failure anyway.

The edge cases follow the old loop. A failed rename or removal adds a complaint, sets `ok` to false, keeps the run in `runs` and moves on. `complete` is decremented either way, as before. EINTR from `removeRun` returns without a complaint and leaves the run in `runs`. Nothing uses that list afterwards, because `completeRun` then checks `interrupted()` and returns before the page. `keep == 0` still means no removal. The recursive `removeTree` returns as soon as EINTR is the first failure a child reports, so a stop does not go on to `rmdir` the parents.

Tests need to hit each boundary deterministically, so I add `stopIfAsked` hooks from `fleet/test_stop.h`. These are `kStopRowWritten`, `kStopHistoryWritten`, `kStopPageWritten`, and `kStopRemovingRun` followed by the one-based count of runs being removed. A test should pin several things. At each hook the run exits with `128 + signal` and its row exists. A following run rebuilds the history, the page and the link, and removes what is still beyond `keep`. A folder with the removing prefix is never listed as a run and is gone after the next run. A prefixed folder whose remainder is not a run name is left untouched. A removal failure that is not a signal still produces its complaint.